The frontend's point maker and the root helper each keep their own idea of how a "create" request looks on the command line, and of what the helper prints back. They can already drift apart. The frontend works out `--within` from its time budget, but only floors it at one second. With a long enough budget it asks for more than the helper's hourly limit, and the helper then refuses the call as bad usage. I want both sides to agree by construction on the arguments, their bounds, and the reply format.

Today `PointMaker::arguments` builds the argument vector by hand. It puts in the helper path, then "create" with `--reason`, `--frontend` and `--description` taken from strings on `MakerRequest`, plus `--change` when one is given. Last comes `--within`, set to the whole seconds of `m_cap - grace()` less one, and never below one. The helper's own parser rejects any `--within` above its maximum of 3600 seconds, so a cap that is long enough makes every creation fail with a usage error. Reading the reply has the same problem: a private `parseNumber` trims one trailing newline, takes at most 19 ASCII digits, and nothing ties it to what the helper actually prints.

I will not just add a matching upper bound here. Instead I will move the request's fields, reason names, limits, argument building and reply parsing into one shared header that both programs include. `MakerRequest` will then carry that shared request. The frontend copies it, sets `within` by clamping `left - 1` between 1 and the shared maximum, and prepends its path to the shared argument list. The helper's `parseArguments` already turns to the same parser, and its `Reason`, `reasonName` and constants become aliases for the shared ones. The shared reply parser should keep today's behaviour of one optional newline, digits only, and a bounded length. I still need to check that it does.

Every caller that filled in the old `MakerRequest` fields has to be updated. Tests should pin three things. First, the arguments the frontend builds parse cleanly on the helper side, with and without a change text. Second, a very large cap yields exactly the maximum and a tiny one yields 1. Third, replies with a newline, with stray characters, or that are too long are accepted or rejected as before.